In the working-hours settings, clicking into a time field and typing does not put the digits where the user clicked. Clicking on the minutes and typing "45" should change only the minutes. Typing "0830" after clicking the hours should fill hours, then minutes. Without this, people have to re-enter times or nudge values with arrows, and settings get saved wrong.

Right now each working-hours time row is a plain QTimeEdit built in timeEdit(), using the locale's minutes format. A plain QTimeEdit does not reliably start editing in the section the user clicked. Its typing rules also do not move on from the hours to the minutes the way someone writing "0830" expects. So clicks followed by digits either land in the wrong section or get refused. I want a small QTimeEdit subclass, TimeField, with the editing behaviour fixed in one place. timeEdit() keeps returning a QTimeEdit pointer, so callers like WorkingHoursRows should not need changes, though that still needs a look. I prefer this to fixing it per row or with event filters on the line edit.

The test should click the inner QLineEdit at a spot across the field, about 0.3 of the width for hours and 0.7 for minutes. It then types digits and checks the stored Keys value. I force "HH:mm" so the layout matches a 24-hour locale no matter where the test runs. The cases are "06" into the hours of workTo, then "45" into its minutes, where the earlier hour 6 must stay. Last comes "0830" typed straight through on workFrom, which must store 08:30.